On the battle map, a player's unit row with no hit points is drawn at its standing position in every mission, whenever the rules say it stands on the map. That placeholder only belongs in missions of format A, where such a unit may still arrive or be handed over. In other missions it should not appear.

In paintUnits, every unit row up to LastUnitRow is drawn unless its HP is zero or below. The one exception is a player row (r <= LastPlayerRow) for which Rules::standsOnMap(u) holds; that row is still drawn, probably in the greyed style the HP <= 0 branch applies. The exception ignores the mission. So in missions where a row with no hit points never comes into play, it still clutters the map and suggests a unit that will not arrive.

I'll pull the exception into a named local, waiting, and add the condition b.Mission < 5 to it. I'll also add a comment saying this is the format A case. The skip test then becomes HP <= 0 && !waiting. Units with positive HP, and enemy rows, behave as before. I need to check that "below 5" really is how format A missions are identified, and that other code, such as click hit-testing or the rules side, uses the same boundary. A test should pin down that a zero-HP player row that stands on the map is drawn in mission 4 and skipped in mission 5.